Pausing a network stream loses audio: frames the decoder produces while paused are silently dropped, so playback resumes with a gap. The paused flag is also read without the lock under which a pause closes the audio device, so a frame can race with the close. Separately, when a transfer breaks off after some audio has arrived, playback ends as if the stream finished normally and the transfer's error is never shown. Pausing should keep every frame, and a broken transfer should be reported as a failure.

Today decodeStep writes a frame only when paused_ is false. Otherwise it does nothing, because the else branch only handles an empty result, so the frame is gone. That check runs outside audioMutex_, while pausing closes the device under that mutex. I want the check and the write to happen together under audioMutex_. So I'm adding writeFrame: it takes the audio lock, writes if the stream is not paused, and otherwise releases the lock and waits through waitWhileHeld before trying again. It returns false when the device accepts fewer bytes than the frame, or when the wait reports that the stream has stopped. Waiting with the frame in hand is simpler than buffering decoded PCM somewhere else. It also applies backpressure to the decoder naturally.

At end of data, decodeLoop always posts StreamEndedEvent. The network side now holds a transfer failure in deferredError_ instead of reporting it right away, so that audio already received can still play out. The loop therefore exchanges that error out under the hold-buffer lock and calls failPlaying with it when it is set. It posts the normal end only when no error is waiting. Taking the error with an exchange means only one path reports it; undecodedError consumes it the same way. I'm also setting decodeEnded_ here. startDecodeThread clears it under the same mutex, which probably lets other code tell that the decoder has drained.

isRemotePlaying and applyToPlaying currently bail out when lockPlaylist does not own the lock, and they read playingItem_. I'm switching both to streamEntry(), which probably names the item the stream belongs to even when the playlist lock is not held. Tests should cover three things. First, pausing in the middle of a stream and resuming should produce no missing frames. Second, stopping while paused should end writeFrame without a write. Third, a transfer error after partial data should appear as that error once the buffered audio has played, not as a normal end.